Reading a card through a RegularFile that never opened, or one opened unchecked whose size was never asked, should not go ahead as if the file had a size. Both the checked and unchecked card readers should plainly report the read failure instead.

Today the WidStream constructor takes size_ from file.size() and only compares it against wholeReadLimit. A negative size is never above the limit, so it goes down the whole-read path with a size that means nothing. That happens for a file that is not open and for one opened with OpenUnchecked. ReadWidCardUnchecked only guards its one-read branch with file.IsOpen(). A closed file skips that branch and then probably ends up in the same stream code. I'd rather refuse in one place. So the stream constructor calls FailWidRead(kWidReadError) when the file is not open or size_ is below zero. ReadWidCardUnchecked returns kWidReadError straight away for a closed file. With that early return, the open check in its one-read condition can go.

The header comment for ReadWidCardFile needs to say it now fails this way too. The test should use a RegularFile on a path that does not exist and expect kWidReadError from both readers. It should also pass a file from OpenUnchecked on a real card to ReadWidCardFile and expect the same error.